Hosts may call the editor's setParameter from any thread, often the audio or automation thread. Today a derived editor that updates its controls there touches views off the window's thread. That can race with drawing and event handling, or reach a window that is closed. Parameter changes from other threads should show up safely in the open editor on its own thread and be ignored once it closes. Derived editors need a simple way to opt in.

Right now the base editor's setParameter is an empty virtual, and derived editors override it to move knobs and labels directly. The header comment already says setParameter may come on any thread, while open, close, idle and getRect belong to the host's user-interface thread. Nothing bridges the two, so a derived setParameter writes to views from whatever thread the host uses. idle only calls frame->idle() when a frame exists.

I'll add a ParameterHandOver member, sized from the effect's numParams in the constructor. It is opened in open, which makes the caller the window's thread, and closed at the start of close before the window goes down. A protected applyOnThisThread goes at the top of a derived setParameter. It returns true when the caller is the window's thread with the window open. Otherwise it posts the change, or drops it if the window is closed, and the caller must return without touching views. idle drains the pending changes by calling setParameter again on the window's thread, then runs frame->idle().

I prefer this to locking around views. A lock would put UI work on the audio thread, and per-view locks would spread through every derived editor. Because the hand-over is sized by parameter count, it probably keeps only the latest value per index, which should be confirmed. A null effect gives zero slots.

Tests should check several things. A call from another thread must not change views before idle. After idle the last value is applied. Calls after close are dropped. A call on the window's thread applies at once.